While a long routine such as rename-as-title runs in the action window, the user cannot stop it partway. Cancel and Escape do nothing while the window is busy. Routines that can end cleanly between two objects should let Cancel or Escape ask them to stop after the current object. The window should stay open until the routine finishes, without counting as a cancelled action.

Right now reject() calls CancelButton_Click() only when blnBusy_ is false and the Cancel button is enabled. While busy, Escape is swallowed, and the disabled form leaves Cancel dead. The view interface has only SetStatus and Redraw, so a routine has no way to hear a stop request. I'll let a routine offer Stop through the view, default it to a no-op, and route the call through the writer. In frmDialog, offering stores the flag, clears any earlier request, and enables or disables Cancel to match, but only while busy. That way ReEnableFormForAction's handling is left alone. Cancel while busy then sets the request and greys itself out, so pressing twice does nothing more, and it returns before hiding or setting blnActionCancelled. Escape has to accept the busy case too, but only when Stop is offered.

The test should open a routine, disable the form, and offer Stop. It should then check, for both the click and Escape, that a stop is requested, Cancel is disabled, the window is still visible and blnActionCancelled is still false. Withdrawing the offer should leave Cancel disabled and clear the request.